Loading a map's self values takes three separate calls on the store: one to start, one per event to add its slots, and one to finish. The caller has to carry the block's earlier size from the first call to the last. When a save is cut short partway through, the caller returns early and the block is left half-loaded. Each event's slots also grow the block one resize at a time. I want one load object that makes room for the expected slots once, grows only when that room runs out, and leaves the block trimmed and consistent however the load ends.

Today `StartMap` resizes the map's `starts` and `counts` to the new event count. New entries point at the current end of `values`. It reserves room for `expectedSlots` more values and returns the old size, which the caller must hand to `FinishMap`. `AddSlots` resizes `values` by `count` for each event, records the start and count, and returns a span over the new tail. `FinishMap` erases the first `before` values and shifts every start down. The save reader returns false as soon as a byte or an int32 read fails, so `FinishMap` is skipped on that path. Nothing ties the three calls together except the caller's discipline.

I want to turn the load into a scoped object that holds references to the map's three vectors, `before_`, and a `used_` cursor. The constructor resizes `values` right away to `before_ + expectedSlots`, which also zero-fills the room. `AddSlots` hands out the next `count` values from the cursor. It resizes only when the room runs out, to at least double the current size, so a low estimate costs a few reallocations rather than one per event. `Finish` only sets a flag. The destructor always trims `values` back to `used_`. Only when the flag is set and `before_` is nonzero does it drop the old prefix and rebase the starts. I prefer this to keeping the free functions and adding a guard around them, because `before` and the cursor belong to one load and the caller should not be able to mismatch them.

Edge cases. If the load fails, the flag stays unset, so the old slots are kept. Events not yet reached still point into that old prefix, and events already read point at the used tail, so the block stays consistent, just as before, but without the unused room past `used_`. A `count` of zero gives an empty span. When `values` starts empty with no expected slots, the doubling falls back to `used_ + count`. Every span comes from room that was zero-filled by a resize and is handed out only once, so the promise that slots start at zero still holds. Any span from `AddSlots` may be invalidated by the next call that grows, just as with the old per-call resize, so readers must fill it before asking for more.

Two callers change with it. The constructor that builds from nested vectors creates a loader per map and calls `Finish` at the end. `ReadMapSelfValues` does the same, and its estimate now divides `Remaining()` by `kInt32Size` instead of a literal 4. The header comment has to move onto the new class. I should probably search the project for any other caller of `StartMap`, `AddSlots` or `FinishMap`.

Tests should pin down the following cases. Reloading a map that already had slots leaves exactly the new slots, with correct starts. Loading more slots than expected grows correctly, and loading fewer leaves no trailing values. A read that fails midway leaves earlier events readable and later ones with their old values. The round trip through save and load still compares equal.